The HTTP front has no way to serve or accept stored files. Clients need to download files from the CDN addresses and from signed download addresses under /files/, and to upload files with PUT to signed upload addresses, including from pages on other allowed origins. Today a route must hold the whole request and response body in memory, which rules out large files. Downloads and uploads of any size should pass through the front a piece at a time, with the same CORS handling as the other routes.

Right now a Response carries its body as one std::string, and routes get a Request whose body was read completely before they are called. The Routes table has entries for graphql, api and the two WebSocket paths, and nothing for files. Serving a large download means loading it into `body`, and accepting an upload means buffering all of it. For files of arbitrary size neither is workable.

For downloads I'll give Response an optional file part: a path, an offset and a length. The server then reads that slice while sending, with one fixed buffer, instead of copying it into `body`. Ranges fit naturally. The head still comes from the ordinary fields. A plain `files` HttpRoute handles GET and HEAD. Uploads are the harder case, because the route must decide before any body is read. So I'll add a StreamRoute that takes only the request head and returns a StreamAcceptance: either a BodySink or a refusal to send without reading. The sink's `write` can stop early with an answer, which means the connection has to close because the rest of the body stays unread. `finish` gives the final answer. If the sink is destroyed without `finish`, the upload was incomplete and the sink must throw away what it received. I'm using an interface with a virtual destructor because that rule is easy to state and easy to enforce, more so than callbacks would be.

Routing needs several pieces: a check for the /files/ prefix, a `streams_body` test that only matches PUT there when `file_upload` is set, CORS applied to both the refusal and every sink answer, and an OPTIONS preflight that lists GET, HEAD, PUT. Tests should cover GET and HEAD reaching `files`, a 405 for POST, the preflight headers, a refusal that carries CORS, and `streams_body` rejecting other paths and methods.